Point clouds in UTM coordinates come out visibly blocky. Northings in the millions are held as floats before the scene offset is taken away, and the offset itself comes from float-rounded bounds. Positions snap to steps of about half a metre in northing and a fraction of a metre in easting, which destroys fine detail in survey data. The scene offset and the world extent of a file set should keep full precision. Header bounds stored with minimum and maximum swapped should still give a sensible extent. Scene positions should be as exact as a float near the origin allows.

Today OpenFile builds a CBoundingBox for each file straight from the header by casting minX through maxZ to float. It then either assigns or Unites that box into bounds. ComputeSceneOffset then takes bounds.centre, still float, as the offset. The damage is done before any subtraction happens: a float near a UTM northing has a spacing of half a metre, so both the centre and every point read as a float and shifted afterwards by callers carry that error. Computing the centre more carefully from the float box would not help, because the inputs are already rounded.

So I keep the set's real-world extent in double as two new Vec3d members, worldMinimum and worldMaximum. I grow them with fmin and fmax per axis, and I make sceneOffset a double midpoint with z left at 0. The header has to declare these members and change sceneOffset's type. The float bounds stay, derived from the double extent, for code that still wants a box. The "i == 0 || !hasBounds" rule stays, so a failed first file does not pull the extent towards the origin. I take fmin and fmax of each header min and max pair so that a header with swapped bounds still yields a proper low and high corner. Callers stop subtracting the offset from float positions themselves. Instead they pass the double offset to ReadPositions, and they build scene boxes from the header and that offset in double, so the rounding to float happens once, after the large value is gone.

A test should pin three things. First, a file whose header bounds are at UTM magnitudes gets an offset equal to the exact double midpoint. Second, two files unite to the double extremes. Third, swapped header min and max give the same offset as ordered ones. It would also help to check that records on the header's box edges land inside the scene box after the transform.